When a write fails because the system refuses it (for example, a file size limit is reached), the message the user sees should give the real cause in the system's own words, such as "File too large". It should not be a bare "could not" or "Unknown error". This matters for four cases: a large file written through the safe-write helper and cut short part way, a save of an archive, a save where an edited device file has to be rewritten, and an open whose temporary folder fills up while the archive itself is fine. Without the reason, users cannot tell a full or limited disk from a damaged configuration.

The failed-writes test already runs writers under a file size limit through FileSizeLimit::run. So far it only checks whether each writer reports failure or success. It never checks what the error text says. I want the messages pinned down: each should name the path involved and end with the system's reason. The run helper is probably still being extended with an optional error out-parameter so the test can read the message the writer produced. That needs a look alongside this.

A data-driven test covers all four paths with one body. For the helper, I write a 1 MiB buffer with writeFileSafely and expect "cannot write <dir>/big.bin: File too large". For the save, the message should name both the archive and its .tmp file. The save and edit rows need care. Once the fixture has been saved once, an unchanged device file is not written again, so only the archive meets the limit. For that reason I save first under no limit. For the edit row I then nudge a mask's x so the device file dash/overlay.ov3.xml has to be rewritten, and I expect "Could not write the device file dash/overlay.ov3.xml: cannot write ".

For the open row I point TMPDIR at a fresh folder and load the saved archive into another DashConfig. I expect "could not be unpacked into the temporary folder". For the open and edit rows the exact nested text is less predictable, so I match a fragment and additionally require the message to end with ": File too large". That ending is the part that proves the system's reason reached the user.

The production side has to carry errno text up through the safe-write helper, the zip writer, the device-file save path and the extractor. Wherever a "could not" string is built today, it should append the underlying reason. Each error message goes into QVERIFY2 so a mismatch shows the actual text.